Refusal messages on the status line are picked by bare numbers 0 to 9, passed to ShowStatusError and StatusErrorText. Call sites and tests such as ShowStatusError(4) or StatusErrorText(1, "") say nothing about which refusal is meant, and a wrong number compiles without complaint. Each refusal should be chosen by a readable name the compiler checks, with the same message texts as today.

Today StatusErrorText switches on an int. Case 1 is meld-before-draw, 2 is discard-before-draw, 3 is already-drawn, 4 is "Discarding is not possible now: " followed by the validation message, and so on up to 9 for the one-card pile with a one-card hand. Every other value falls to a default that returns an empty string. ShowStatusError treats 0 as "put the phase text back". Readers have to cross-check each number against the switch, and a typo such as 5 in place of 9 goes unnoticed. I am replacing the int with a scoped enum, None plus one named value per refusal, used in the declaration, the definition, and every call in drawing, melding, discarding, pile taking and wildcard columns. An enum class is better than named int constants because it rules out implicit conversion, so no stray integer can get through.

The switch loses its default. None breaks out to a trailing empty return, so the compiler can warn when a new refusal has no case. The TakePile ternary picks between OneCardPileWithOneCardHand and TopCardNotMeldable. The tests move to the names. They should check that DiscardNotPossible still adds the validation message and that None still restores the phase text.